During a Monte Carlo or SCE calibration, a trial's model output can currently land on one of the calibration's own result files and overwrite it without an error. Examples are the per-trial results, the run log and the best parameter set. The trial should instead stop before writing and report the clash, as it already does for the calibration's input files.

In montecarlo::run, calib_outputs_clear is told about the files the calibration writes: the run log from run_log_name(proc_number) and the best parameter set. The checks there happen before the first trial. While the trials run, keep_calib_inputs protects only the control file, the replacement list and the observation file. A project card such as SUMMARY can therefore name results_all.out or the run log, and each trial quietly replaces what earlier trials wrote. I am extending keep_calib_inputs to take the same `now` and `after_trials` lists that calib_outputs_clear takes. Files in `now` are kept under their write names. Files in `after_trials`, together with the trial logs, are kept under their numbered per-rank write names.

In Monte Carlo, `now` is empty and the run log and best file go in `after_trials`. I build that list once, as `written`, and pass it to both calls so the two stay in step. SCE gets the same treatment through shared helpers. Its loop-report file goes in `now`, and its search log and best file go in `after_trials`. Tests should start from an earlier calibration's numbered results, run log and sce_best files. They should confirm each file is untouched and that the SUMMARY clash error names what the calibration writes.